Large glTF primitives import more slowly than they should. From a certain vertex count on, only the vertex records go to a second thread. The triangles and the skin weights stay on the main thread, so that thread carries most of the work while the other waits. I want each large primitive's whole job, meaning vertex records, triangles and weights, shared evenly between two threads. The result must stay exactly what the plain single-thread import gives. That includes skins whose mesh has several primitives, where each primitive's vertices are numbered on from the previous one's. A fault found on either thread must still be reported whole.

Today, once a primitive reaches `ParallelVertices`, its vertex records are written on a thread of their own. Triangles and weights are still written on the calling thread. The weights come from `AddSkinWeightsOf`, which makes one pass over the primitive. For each joint it first reserves room for every slot that names that joint, which is an upper bound on what the joint will get. It then appends entries while reading the influences a block at a time. The vertex numbers start at `AFirstVertex`. That design assumes a single writer appending to the end of each joint's list, and that assumption is what stops the weights from being split.

To split a primitive into two halves, each half needs a known place in every joint's list before either half starts writing. My plan has three steps. First, each half counts the slots per joint for its own range of vertices. Then a single allocation step sets the first half's start at the list's current size and the second half's start right after the first half's slot count. Finally, each half writes into its own region. Keeping the part that already exists (`ForVertexWeights`, the block reading, and the geometric growth through `ReserveLarge`) in a file of its own keeps the skin code readable.

Slot counts are only upper bounds, because zero weights drop out and repeated joints merge. So each region can end with unused entries, and these gaps have to be closed once both halves finish. I considered counting exact weights up front, but that would mean running the full merging logic twice. Giving each half a private list and joining the lists afterwards would cost a copy of every weight. Reserving slots and closing the gaps keeps it to one read for counting and one for writing, and both of those split cleanly.

Several edge cases need care. The split point must be clamped to the vertex count. When a mesh has several primitives bound to one skin, the second primitive's start must follow the first primitive's list after its gaps are closed, not its reserved size. Otherwise the second primitive's entries sit behind stale slots. Failures need the same care. Each part should keep its own `exception_ptr`, and a part that has failed should stop. The failures are then rethrown in part order, so that a fault from the second thread comes out whole and in the same way every time. The threading helper should itself raise nothing, so the thread is always joined.

On the test side, the header comment and the comment in the existing large-primitive test need to describe halves instead of a vertex thread. I will pull the weight check into a helper that takes the expected vertex count. It should derive the row from `v % 40000`, so the same pattern holds when the grid repeats. The existing test then calls it with 40000 and keeps its comparison against the embedded-glTF import.

The new test should pin down the hard case. It copies the grid's primitive into the same mesh by editing the `meshes` member, then imports the result and expects 80000 entries per joint. The indices must run straight from 0 to 79999, and the second primitive's weights must repeat the first primitive's pattern. Joint 0's slots include the zero weights of the fourth slot, so both halves of each primitive leave gaps. An error in closing them would therefore show up as a wrong index or a wrong weight at a known position.